The program picks its interface language from the environment at start-up, and the user has no way to change it. Users want to choose English or French from the File menu. The choice should be remembered for later starts, so bilingual offices can run the program in their preferred language.

Today Main calls UseLanguage(LanguageOfEnvironment()), so the language depends only on the environment. The MainScrn header has no language entry and does not include Language.h. I will add a Language submenu under File, placed between the rate entries and Exit and built by BuildLanguageMenu. Its two entries sit in an exclusive QActionGroup and lead to a static mnuFileLanguage_Click(Language). I make the handler static because all it needs is the chosen language and the saved setting, not any window state. Main will then start with whatever StartingLanguage returns, which is probably the saved choice and otherwise the environment.

Retranslating every open window live would mean rebuilding texts throughout the screens. The simpler route is to save the choice, use it for windows opened from now on, and show a message that the open ones change after a restart. Picking the language already in use has to do nothing. For that to work, the menu strings have to move to tr(). A test should check three things: the choice persists, the startup language follows it, and reselecting the current language shows no message.